The in-place tests mix two concerns. The test about keeping an existing backup at the temporary name also runs a full-disk scenario. Meanwhile, the test dedicated to a full disk never covers a backup sitting at the temporary name. The full-disk case with a backup should live with the other full-disk checks. There it should confirm four things: the error message names the fresh file, the input is untouched, the backup's contents survive unchanged, and no extra temporary file is left behind. Each test should describe one behaviour so a failure points at the right cause.

Right now AnExistingFileAtTheTemporaryNameIsKept does its own job first. It leaves the pre-existing "f~" alone and checks that --keep-broken keeps a fresh eight-character "f~…" file with the expected content and mode 0600. It then unlinks that fresh file and starts a second scenario: a roughly 1 MiB input, a 64 KiB file size limit, and `-i f -p -E`. It expects status 1, an error naming "f~" plus six characters followed by ": File too large!", the input unchanged, and only "f~" remaining. That second half is really a full-disk test. Its only tie to the backup test is that "f~" happens to exist. Nothing checks that the backup's contents are the same afterward.

FullDiskLeavesTheInputWholeAndNoTemporaryFile already builds `big` and the `c` call and asserts the plain failure path. There the message names exactly "f~", the input equals `big`, and no "f~" exists. I'll extend it with a second run under the same conditions, this time with a backup written to "f~" first. I'll use a known body, "backup\n", so the check can be exact. I'd rather reuse the existing setup than keep a duplicate of the big-file and size-limit construction inside the backup test, because two copies could drift apart.

The assertions for the new run keep the shape of the old ones. I'll ASSERT that stderr starts with the "Unable to write to output file …/f~" prefix, so the substring that follows is meaningful. After skipping the six generated characters, the remainder must be ": File too large!\n". The input must still equal `big`. "f~" must still read "backup\n". The only name beginning with "f~" must be "f~" itself, which shows the fresh temporary was cleaned up after the failed write. The new comparison of the backup's bytes is what the old version lacked.

With that block gone, the backup test ends after its mode check. Its leading comment should stop claiming that messages name the fresh file and say only that --keep-broken keeps it. The message claim now belongs to the full-disk test, which gets its own short comment. No production code needs to change for this.